Numbers typed or imported as text, and doubles passed in directly, can hold values no column can store, such as "inf", "nan", "1e400" or values past the 64-bit integer range. These are accepted today and can be silently wrapped or stored as NULL. Every entry path should refuse them with a Spanish message naming the value, and all paths should read "1.234,5" and "1234.5" the same way.

Three places read numbers from text, each in its own way. The plain-box reader and the cursor's `normalized` throw `std::runtime_error`, and `numberField` in BlockRow throws `DbError`. Only the plain-box reader understands the Spanish comma form. All three trust `toDouble`, which accepts "inf" and "nan" as valid. `sql::whole` and the Counter branch then cast straight to `qint64`, which is undefined outside the range and can wrap to a huge negative value. I will put one reader, `display::parseNumber`, next to `parseDate`. It returns nullopt for blank text and throws `DbError` for text that is no number or that no column can hold. It checks for a non-finite value before looking at `ok`, because "1e400" comes back as infinity with `ok` false and should get the "cannot be stored" message, not "not a number".

In SqlFormat I will add `finite` and `rounded`. `rounded` refuses anything at or beyond 2^63 before casting and keeps -0 from appearing. `whole`, `decimal2` and `shortest` go through these checks. In `normalized`, plain integers pass straight through. Text and doubles both get checked, and Counter values are rounded rather than truncated. Tests should cover the range edges, such as -2^63 passing and 9.5e18 failing as a whole number while still being a valid REAL. They should also check that nan, inf and "abc" are refused in `numberField` and `setValue`, and that "1.234,5" and blank text are read correctly.